This benchmark builds its own synthetic "maximal" source workbook inline. The code writes 499 varieties against 249 SSR markers, each marker with an allele ladder and a menu of genotypes, and leaves some cells missing at random. That generator is probably useful to other benchmarks or tests that need the same large table. Keeping a private copy here means any second user would duplicate it and the copies could drift. I want the table generation shared, so this benchmark and others build an identical workbook from one place. The data produced and the cell count reported should stay as they are.

Right now Generate(path) seeds an std::mt19937 with 1234 and opens a host::Application workbook at the path. It names sheet 1 "Bench.org" and puts a title in cell (2,2). For each of the kMarkers columns it writes an "SSR###" header, builds a dinucleotide ladder of kAlleles sizes from a random start, and draws a menu of kGenotypes distinct "a/b" pairs. It then fills each variety row from that menu, skipping a cell with probability kMissing except in the first row. It counts the cells it writes, then writes the "V###" labels, saves, and returns {cells}. Nothing in this logic belongs to the benchmark. Only the dimensions kVarieties and kMarkers describe this run. The allele count, genotype count and missing rate are details of the synthetic table.

I'll move the generation into a shared bench helper, WriteMaximalSource(path, varieties, markers), in a new MaximalSource.h. It returns the cell count, so Generate becomes a single call that wraps the result in Generated. The dimensions still come in from the caller as arguments. The other tuning constants move with the generator, which is why kAlleles, kGenotypes and kMissing leave this file. The <random> include goes too, since nothing here uses the RNG any more. Some of the other includes may now be unused here as well, and I need to check them.

The helper has to keep the behaviour exactly: the same seed and the same order of draws from the RNG. That includes the rule that row 1 is never skipped and that the variety labels are written after the marker loop. If the draw order changes, the generated workbook changes and benchmark numbers stop being comparable with earlier runs. A test should call the helper with the current dimensions and pin down the returned cell count, the sheet name, the header and label text, and that every filled cell matches the "a/b" pattern. It should also check that two calls produce identical output.